Automated tests have no way to drive the game as a player would. An input script, named through MUD_INPUT_SCRIPT, should feed keys, mouse and focus into the running game and its dialogs frame by frame. That way tests can reproduce play without anyone at the keyboard.

AppWindow::PumpOne currently turns a quit signal into a pending close message. Then it drains the input events coming from the window system. Nothing lets scripted input enter that stream. The player itself, InputScriptPlayer, lives elsewhere. The modal dialog loop and the SDL input device each consult InputScriptPlayer::Playing() in their own places. The game window needs the same hook. Each pass of PumpOne should ask whether a script is playing and, if so, call PlayGameLines(m_window). Doing this just before the input drain means scripted events land where real ones would and flow through the same path. This is better than building a separate fake-event queue. Placing it after the quit check keeps that behaviour as it is.

When no script plays, Playing() should return null and nothing changes. What PlayGameLines actually pushes into the window's event stream still needs checking. A test could probably check that a scripted "game" line reaches the game once the window is pumped. The dialog test already shows a scripted click pressing the button under the scripted pointer.